Two test helpers, ReadWithTheSimulator and SimVisibleToward, each repeat the same setup and teardown around reading a model through the simulator. They create a null device, install it on Renderer, set a default model parameter source and create the model records, and at the end they undo all of that by hand. The teardown only runs if control reaches those final lines, and the duplication invites the two copies to drift apart. I want this setup to live in one place and to be undone reliably on every path out of the helper, with no change to what either helper reports.

Right now each helper adopts a 320×240 null device into a RefPtr, calls Renderer.SetDevice, fills Renderer.caps from the device, builds a DefaultModelParamSource with a default ModelBuildParams, registers it through SetModelParamSource and calls CreateModelRecords. It then reads through CurrentModel. At the end it calls DestroyModelRecords, clears LoadedModelPath, sets the param source back to null and detaches the device. Both functions have the same eleven-odd lines. The cleanup is tied to reaching the bottom of the function, so any early return or exception from ReadModelText or the mesh walk would leave global renderer and model state behind for the next test.

The natural fix is a small RAII guard. Its constructor does the setup in the same order and its destructor does the teardown in the same order. Each helper then holds one const instance for its whole body. A helper function that returns the device would remove the duplication, but it would still leave teardown to the caller. A guard removes both problems. The guard has to own the DefaultModelParamSource as a member, not a local, because SetModelParamSource keeps a pointer to it. The device RefPtr is also a member so it outlives the records. Members are initialised in declaration order, so device_ comes before params_, and the constructor body only runs once both exist. In the destructor body, teardown runs before the members are destroyed. That means SetModelParamSource(nullptr) and Renderer.SetDevice(nullptr) happen while the param source and the device are still alive, which matches the current order. I delete copy and move so a second guard cannot double-destroy the records or leave a dangling param pointer.

Both helpers read the results they need from CurrentModel (pointCount, groupCount, the mesh groups) before returning. The guard is destroyed only after the return value has been computed, so the values are the same as before. The one behaviour change is intended: teardown now also runs during stack unwinding.

The tests that already use these helpers should pass unchanged. That pins down that the counts and the visibility sums are the same. If it is cheap, a check that Renderer has no device and that no param source is set after a helper returns would confirm the global state is restored. I should also look for any other function in the file with the same setup pattern that could use the guard.